In Watched mode, every folder that name resolution has to list on a local file system gets a kernel change-notice watch. Each watch makes the process wait some milliseconds when it exits, so a tool that resolves names across many small folders pays that cost for nothing, because those folders are cheap to list again. Watches should be kept for folders where they pay off: large ones whose contents keep changing and so would otherwise be listed over and over. Every other folder should behave as in Stamped mode, and changes made by other processes must still be seen at once in both cases.

Today `FolderListings`, when it has to list a folder in `FolderCacheMode::Watched` and `LocalFileSystem(folder)` holds, sets `e.watch = Watch(folder)` before calling `ListDir`. The watch comes first so that a change made during the listing is replayed from its notice. Every listed folder gets one. That keeps listings exact, but the cost falls on exit: each watch adds a wait of some milliseconds. Most folders are small, and relisting them is cheaper than watching them. Stamped handling already covers small folders correctly. It reuses a listing only when stamps, size and inode are unchanged and the folder settled more than two seconds before the listing was taken.

So I'll make Watched mean "as Stamped, plus a watch for a large folder that has had to be listed again and again". That needs a little history per folder key. I'll add a `Listed` record holding how many times the folder has been listed and how many entries its last listing had, stored in a `listed_` map next to `entries_`. The watch is taken only when `++listed.times` exceeds `kListingsBeforeWatch` (8), the previous listing had at least `kWatchedSize` (256) entries, and the file system is local. I update `listed.size` after `ListDir` succeeds, so the size test always uses the previous listing. A folder's first listing never qualifies, which is fine because the count rules that out anyway. The watch still comes before the listing, so the replay guarantee holds.

I considered a time-based rule, such as watching a folder listed often within some window. A simple count together with a size floor says more directly what matters: a big folder that keeps getting invalidated. Small folders never reach the size floor, so they stay stamp-kept or relisted however often they change.

`listed_` has no other bound, so to keep it small I clear it once it holds more than `kMaxFolders * 4` keys. The only loss is that some folders need a few more listings before they earn a watch. `Clear()` has to reset `listed_` along with `DropAll()`, or a test that clears the cache would carry listing counts over and get watched too early. The comment on the folder cache modes needs rewording to match, and the existing test comment should be reworded too.

The existing test `KeptListingsNeverMissAnotherProcesssChange` handled Watched mode differently from Stamped, and only in Stamped mode did it expect two listings for the two lookups in the freshly changed folder. Now both modes behave the same for this small folder. A.TXT and B.TXT each cause a listing, because the folder changed within two seconds. After `SetFolderTime` makes it settled, the fifty NEW lookups and OLD.TXT together add exactly one more, for a total of 3. The part where another process makes or erases a file while the modification time is put back must still pass in both modes.

I'll add a test with a 300-file folder where this process makes a new file after each missed lookup, 60 times. Each new file is found right after it is made, and the total number of `ListDir` calls stays at 10 or fewer, which shows the watch took over. Then another process makes Made.Txt and unlinks New0. MADE.TXT must resolve to the new file, and NEW0 must no longer match, which pins down that notices report other processes' changes too.